Each processed frame currently allocates on the heap while gathering the nodes to run for every render target and while routing node messages. A frame whose graph has not changed should do this setup without allocating, so that per-frame cost and latency stay steady.

Today getProcessOrder builds and returns a fresh vector for each target, and runSetup copies each part into its own order vector. It then builds a second vector to drop repeated nodes. sendMsg takes its ElementIdHashedString by value and copies the instance and type names into local strings. Every frame therefore pays for several allocations even when the graph is unchanged. I want a form that appends into a caller-owned vector, so the processor can keep one run order between frames and reuse its capacity. getProcessOrder stays as a thin wrapper for existing callers.

The tricky part is deduplication. The append has to search only the elements it added itself, starting from the size it found on entry. Otherwise a node already placed for an earlier target would be skipped, and that would change what each target yields. When the out port has no vertex in the graph, the target is pushed onto the list and nothing else happens. runSetup then removes later repeats in place instead of building a second vector. sendMsg takes its target by const reference, and the header and the implementation have to agree on that signature. A test should check that appending for two targets sharing producers gives the same order as concatenating getProcessOrder results and then removing repeats.